When a repair finishes, the wizard's result page shows only a one-word outcome ("Done" or "Failed") and the filled preview grid. The user cannot see what the repair actually did: what was written, what was dropped, what was mended and what was lost. The engine already records this, but the report never reaches the window. After a successful run, the finished page should offer a way to open the full summary, so users can judge how much of their table was recovered before they save it.

Today the repair thread finishes by posting only a status string and an error text to the GUI thread. OnRepairThreadDone receives those two and the run's id, and nothing else, so whatever the engine's CDBFRepair collected is discarded when the thread ends. To show a summary, the report has to travel the same route. The thread copies repair.GetReport() into its own member and passes that copy into the posted call. The handler then stores it in a new m_report, read only on the GUI thread and exposed through GetReport for the screenshot test and any later caller. OnDetails then opens a CReportDlg built from that stored report.

The hard part is space on the finished page. The grid sits where the status line normally stands, so a Details button alone would have nowhere to go. Rather than add a second layout table, I keep a flag, m_bResultLine. While it is set, LayoutControls moves m_pStatus to ResultStatusRect, under the grid, and DetailsButtonRect puts the button beside it. ShowResultLine sets the flag, shows the button only when g_strRepairStatus is the Done status, and lays the controls out again. A failed run therefore shows no button, and no stale report can be opened.

Leaving the page must undo all of this. ShowSelectionPage and EnterRepairingState both call ShowResultLine(false), and HideResultPage hides the button. Otherwise the status line would stay shifted under the grid, or the button would linger on a new run. Because the layout depends on the flag, a resize keeps working on either page.

A test should open the finished page after a Done run, click GetDetailsButton, and check that the modal report dialog appears and can be accepted. It should also confirm the button stays hidden after a failure and after going Back.